Seeking in a tracker module can stall the channel. Seeks are sample-exact: a seek renders and discards audio up to the target, and a backward seek starts again from the top of the song. All of this runs while the channel lock is held, so other calls on that channel wait until it finishes, including the reads that feed playback. With long songs the wait is easy to notice. Seeks must stay sample-exact and must keep the user's loop setting and channel volumes. The channel should be held only briefly, and repeated seeks around a song should not cost a full render from the start each time.

Today `TrackerSource` keeps the module bytes and one `openmpt_module_ext`. `Seek` renders forward from `pos_` when the target is ahead and the song has not ended. Otherwise it calls `Restart`, which builds a fresh module from the bytes and reapplies the render settings and any channel volumes the user set, then uses `Skip` to render and drop frames up to the target. If the distance is more than `kMaxExactSeekSeconds` (300 s) of song, it uses `JumpToRow` instead. `ChannelSetPosition` takes `CallLock` before it calls `Seek`, so every frame of that render happens under the channel lock. That render is the cost. It is cheap per second of song, but a backward seek near the end of a long song pays for the whole distance while the channel is blocked.

libopenmpt's own seek is not the answer, because it rebuilds mixer state and does not match a straight render. I also cannot render on the playing instance outside the lock, because `Read` and the other calls use it concurrently. So the work has to happen on a separate instance. My plan is to keep a set of parked instances at known positions, built from the same bytes with the same render settings. A seek can then start from the nearest parked instance at or before the target instead of from frame zero. I'll put module creation, rendering, position and ended tracking into a `Module` with a `ModuleMaker`, and the parked set into a `ModuleShelf`, in their own headers. The bytes become a `shared_ptr` so those pieces can share them.

The interface change is a new virtual `Source::PrepareSeek(frame)` with an empty default. `ChannelSetPosition` calls it before it takes `CallLock`. The tracker's version serializes on its own mutex and starts the shelf building. It takes the best parked instance and renders it to the target outside the lock, then parks it at the target. `Seek`, under the lock, then finds a start equal to the frame and only swaps that instance with the playing one. The old playing instance goes back on the shelf. `PrepareSeek` does nothing in a few cases: when the frame is past `length_`, since the seek will be refused; when the playing instance is at most one grid step short, since `Seek` renders that little itself; and when the distance is beyond the 300 s bound.

Concurrency drives the smaller details. `PrepareSeek` must not touch `module_`, so `Read`, `Seek` and `JumpToRow` publish the playing position into an atomic `playingFrom_`, set to the maximum value once the module has ended. `length_` becomes atomic as well. Loop and channel volumes go into a `ModuleControls` guarded by a mutex. A prepared instance gets a copy before it renders, and `Seek` applies the controls again on whatever it takes. That way a volume changed during preparation still lands, and `SkipTo` finishes any remaining distance. Decode channels read straight through, so their shelf starts only on their first seek. If the song has ended and a seek falls back to `JumpToRow`, it still needs a fresh module with the controls applied.

`CountLength` can use a made module and its ended state instead of its own read loop. It keeps the rule that a song still running a minute past its duration keeps the duration. `OpenTrackerSource` switches to the shared creator, `CreateModuleExt`. The header comment on `Source` needs to say that `PrepareSeek` is the one call made without the lock.

Tests should check that output after a seek is identical, sample for sample, to a straight render from the start. This should hold for forward seeks, backward seeks, seeks after the end, and seeks landing exactly on a parked position. Channel volumes and loop must survive a swap, including a volume set while a prepare is running. A seek past the length must still be refused. `RunSeekRenderHook` fires during the prepare render, so a test can probably use it to check that the channel accepts calls meanwhile and that the later `Seek` returns quickly.